When an asphere sheet is opened on a surface that carries a spline profile, or the spline sheet on a surface that carries an asphere, the user is asked to agree to the replacement. Once they agree, the old record is freed at once. If they then leave the new sheet without typing anything, or cancel, the untyped new record is dropped and the surface ends up with neither. The same happens when the standard asphere sheet replaces an asphere of another kind. Leaving a sheet as it was opened should restore the surface's previous profile or asphere unchanged.

Today the replacement is destructive and happens before the sheet is even open. `open_spline_sheet` asks `kMsgSplineReplacesAsphere` and calls `free_asphere()` before `special_sheet_begin` and `special_sheet_mark`, so the revert copy and the mark never see the asphere. `spline_gives_way` frees the profile itself as soon as the user agrees to `kMsgReplaceSpline`. `standard_opening` simply calls `alloc_asphere_record` over a non-standard asphere. At level end the opening-mark machinery drops a record that was made and left untyped, so nothing brings back what was there before. The user loses the data just by looking at a sheet.

The shared sheet code already tracks each opening in an `OpeningMark`. The natural fix is to let a mark own the records its opening displaced, rather than to copy and restore fields by hand in every opener. Each `SpecialRecordKind` that an opening may replace gets `take`, `put` and `release`. For asphere, spline and diffractive, `take` and `put` are the pointer-member templates `special_record_take` and `special_record_put`. `release` is `mem_free` for the single-block records. For the spline it is `free_spline`, which has to become visible from the lens-memory code through its header. `special_sheet_set_aside` detaches the record into the mark. The untyped-opening undo puts it back, and typing a value, or forgetting the mark, frees it.

Each opener then follows the same order: begin, mark, set aside, make. In `open_spline_sheet` the copy and the mark now come before the question. If the user declines, I release the copy with `sheet_release_copy(kit, 0)` and call `special_sheet_unmark` so no stale mark remains. If they agree, the asphere is set aside under `kAsphereKind`. `free_asphere()` still runs after that, but only if the asphere is still on the surface. A sheet shown again keeps no mark, so there set-aside takes nothing and the old behaviour of freeing stays.

`spline_gives_way` shrinks to the question alone. The asphere openers do the setting aside instead. In `standard_opening` this means setting aside the other-kind asphere and the spline. In `open_asphere_sheet` the `SpecialRecordMaker` gets `&kSplineKind` as the kind it may displace. For the standard sheet I need a small `set_spline_aside` helper. It sets the spline aside and then frees whatever is still there, so the unmarked path behaves as before.

Failure paths need care. If `alloc_asphere_record` fails after the set-aside, `special_sheet_unmark` must give the displaced records back before returning `rc`. The spline path's allocation failure also needs an unmark, which it lacked even before. `put_back_aside` must tolerate a surface that has gone away, releasing instead of putting. It should also drop whatever record of that kind the opening left before putting the old one back. `reset_opening_marks` must free anything still held aside, so a lens replaced under an open sheet does not leak.

Tests should pin down the following cases:
- An aspheric surface, spline sheet accepted, left untyped: the asphere returns with identical coefficients and no spline remains.
- The same with a point typed: the asphere is gone for good.
- Declining the question: the surface is unchanged and the spline sheet keeps no mark.
- A spline surface, asphere or standard asphere sheet left untyped: the profile returns with the same point count.
- A non-standard asphere under the standard sheet left untyped: the original kind and values return.
- Allocation failure and closing the lens while a sheet is open: no leaks or double frees.